The test sources are formatted in more than one style. Some use brace initialisers with no inner spaces, as in `Platform platform{clock, ...}`. Some align continuation lines under an opening parenthesis. Some pad trailing comments into a column. This file, the results concurrency tests, follows the old style. The rest of the test suite is being brought into the project's single formatting style. This file should match so that later diffs show only real changes and the formatter leaves the tree untouched. Behaviour must not change at all.

This file launches child copies of the test binary through QProcess. The arguments are a braced list of QStringLiterals that ask gtest to run the disabled ResultsChild.DISABLED_ActsOutItsRole test. The file also builds a Platform from a clock, a fatal handler, a sound and a launcher. It counts records in a map keyed by a braced pair of pupil number and seconds. Every one of these braced lists is written with no inner padding, and the QProcess argument list is aligned under the opening parenthesis. The sibling test files are being reformatted the same way. In them, braced lists get inner spaces, continuation lines get a plain indent instead of paren alignment, and trailing comments stop being column-aligned.

So the work here is whitespace only. I put spaces inside the braces of both Platform initialisations and the map subscript key. I re-indent the start() argument list to a fixed continuation indent with padded braces. I don't touch names, argument order or the gtest filter string. The filter string especially matters, because the child process must still match exactly the disabled test. A hand-tuned exception would defeat the purpose, since the formatter would just rewrite it on the next run.

Because nothing semantic moves, no new test is needed. The existing concurrency tests are the check. The eight-children append test should still find every record exactly once. The killed-while-locked test should still pass. A formatter dry run over the file should report no changes afterwards.